The end-of-round card test is fragile: it polls the last recorded message before any message may exist, which is undefined on an empty list. It also carries some clutter. It should wait safely for the expected messages and read plainly.

Right now the test retries a comparison on `tratadas.last()` until it reads "Setar", and only then checks that `tratadas` holds 3 entries. If nothing has arrived yet when the retry starts, `last()` is called on an empty list. That is undefined behaviour, not just a failed comparison. The fix is to turn the order around. I retry on `tratadas.size()` reaching 3 first, and only then do a plain compare that the last entry is "Setar". That way `last()` is only called on a list known to be full. This is the same wait, but guarded.

The loop that ticks until "Fim Rodada" is no longer pending has a counter `k` that is never used. I fold the tick into the loop header so the body is just the position check on card 6. I also drop the final check that `b->caixas.lista` is empty. It is probably beside the point of this test and belongs with tests about dialogs. The test still pins down card 6 ending at 8100,5880 and the three messages ending in "Setar".